When I pick a folder in the shell combo box's popup with Enter, Tab or a click, the editor often does not report itself as modified. A form that posts only changed editors then drops my choice. Escape, by contrast, must keep the old value and leave the editor unmodified.

In PopupWindowClosed an accepted node goes through SetEditValueFromPidl. The code then calls AssignModifiedAfterEnter(true), but only if EditFocused() is true. While the popup is open, focus probably sits in the popup's tree view rather than the edit. So when the popup closes, that check can fail, and the user's pick never counts as a change. I am dropping the focus condition. The path is already gated by an applying close reason, a node and TryBeginEditing(), so it only runs for a real user choice.

Taking away that gate means modified has to mean "the user chose". Showing a folder must not count. ShowFolder calls ShowDisplayValue, which may touch the modified flag, and it probably also runs on the Escape path through SyncDisplayFromEditValue. I am wrapping that call in SaveModifiedState and a qScopeGuard that calls RestoreModifiedState, so displaying a folder leaves the flag as it was. The test should loop over Enter, Tab, a click and Escape, starting each time from a fresh, unmodified entry of "music". It should check the stored text, ModifiedAfterEnter() and Modified(): "docs" and true for the three accepting ways, "music" and false for Escape.